Our text fields lose accents when the text comes with each accent as a separate mark after its letter, as in text from a file or another program. Typed in a Letters or custom-set field, "josé" arrives as "jose" plus a bare mark. The set holds "É", not the mark, so the accent is dropped or the letter is cut at the length limit. Pasted, dropped, typed and input-method text should all arrive with accents composed onto their letters, uppercased where the field does that. It should be checked against the field's set and fit as one place each.

The field tests cover several paths: pasted, dropped and typed text has its control and invisible characters removed, and the length limit never splits a character. One row pins the current handling of a decomposed accent: "E" followed by a combining acute, inserted after "ABCD" in a field of five, is cut before both and leaves "ABCD". That is honest about grapheme boundaries. But a user who pastes "josé" from a text file gets a worse field than one who types it, only because the bytes differ.

The cause is that the text is checked as it arrives. Against a set of letters, the combining mark is its own code point and is not in the set, so it is thrown away. Against the length limit, the mark takes a second place, so an accented letter that would fit composed is pushed out. The fix is to compose the incoming text to Normalization Form C before it is filtered and measured. "e" plus acute then becomes the single "é", which the Letters filter and a custom set such as "acdejmorsâãé " accept and uppercase like any typed letter.

I could widen each set to accept combining marks. That would let a mark ride on any letter, including ones the set never meant to allow, and the length problem would remain. Stripping marks loses the accent the user wanted. Normalizing only at save time is too late, because the field would already have rejected the mark while editing. Composition at the point of entry keeps one rule for every path. The same rule probably has to hold elsewhere: the import cleaning, the cut to a column's size when saving, and reading a name back from its row. fittedText, for instance, should compose before it cuts text longer than its column. Those places still need a look so that all of them agree.

The edge cases are about marks that have no composed form. "Q" with an acute has no single code point, so it stays two code points and the limit still cuts before both. I will move the old limit row to use "Q\u0301", keeping what it was really testing. A new row will then show that "E\u0301" at the limit now fits as "ABCDÉ". Characters of two halves still must not be split, and the existing rows for those stay as they are. Control and format characters are still removed, and composing does not change that.

An input method's commit string is another way text enters the field. The paste test should send a QInputMethodEvent with the pasted text as its commit string and expect the same stored result as the other paths. That way a commit cannot skip composition or filtering.

The tests should pin these cases. In the data for pasted controls: a Letters field that receives "jose\u0301 conceic\u0327a\u0303o" after "MARIA " and yields "MARIA JOSÉ CONCEIÇÃO"; a FreeText field that makes "ge\u0302nero" into "GÊNERO"; and an Any field of five where "e\u0301" fits as "ABCDÉ". In the limit table: the Q row that is still cut, the composed E row that fits, a Letters row with marks that composes and uppercases the inserted text, and a custom-set row that checks that the set holds composed letters. The comment above the pasted-controls data should also mention committed text and composition.